Every command reply currently goes out by copying its value into one freshly built envelope string. A workspace answer runs to megabytes, so this copy is costly. The reply should be written to stdout with the value taken from where it lies in the reply. The text on the wire must stay byte for byte the same. The unused event script helper can also go.

Today `envelope_json` builds one reserved string holding '{', the leading members such as the id, the member name, the value and the closing text, so a `CommandOk` value is always copied. I want to split this so that callers receive a head string, a string_view of the value and a tail string. The view points into the reply, which must outlive it. The headless line handler can then hand those three pieces to one gather write on `LineWriter`. That writer probably needs to take `STDOUT_FILENO` rather than `stdout` and accept several buffers; I still need to check that. Only `CommandOk` carries a large value, so for `CommandErr` and `FrameworkRefusal` I put the whole text in the head and leave the value and tail empty. I keep `envelope_json` and build it from the pieces so the two paths cannot drift apart.

The test should check, for each of the three reply forms, that the head, the value and the tail joined together equal `envelope_json` with the same leading members. It should check that the leading members come first, and that for an ok reply the value's data pointer is the reply's own. `event_script` has no callers left, so it goes, along with its test.